Four listing test fixtures each carry the same hand-copied set-up and tear-down. Each one installs a recording printer backend, puts the launcher in recording mode, and switches the current folder to the test's temp directory. The copies have already drifted: some close leftover preview windows and some don't, and only one guards against a skipped set-up. I want one shared, consistent listing-test setup so these fixtures behave the same and new listing tests don't copy it again.

Today TotalsListing, MovementListings, StockListings and ListingInterop each derive from ScreenTest and repeat the same steps. SetUp makes a RecordingBackend with a "Prueba" printer, installs it with setPrinterBackend, turns on Launcher recording, clears its requests, and saves and changes the current directory to dir_. TearDown reverses this. The copies differ in ways that look accidental. TotalsListing closes "preview" top-level windows and processes events. MovementListings calls its closePreviews helper but doesn't process events. StockListings closes no previews in its TearDown. ListingInterop returns early when backend_ is null, because its SetUp can GTEST_SKIP before anything is installed, and in that case restoring state would clobber things. I'll add a ListingTest base next to ScreenTest in the shared test support file. It does the union: close previews, process events, restore the folder, stop recording, and clear the backend. It also keeps the null-backend guard, since it is harmless for the fixtures that never skip.

The fixtures then derive from ListingTest and drop their own backend_ and previous_ members. ListingInterop keeps its skip checks and calls ListingTest::SetUp afterward. The shared file needs the QDir, launcher and printer-backend includes. MovementListings' static closePreviews stays for mid-test use. I should check that closing previews in StockListings' teardown, which it didn't do before, is harmless. The existing tests themselves act as the check: every fixture should still pass, and ListingInterop must still skip cleanly when python modules are missing.